Applications can start and stop a conversation with a host system, but nothing more. They cannot send a request to a host program and wait for its reply. They cannot fetch data the host queued under a RID, answer a request the host started, or drop entries still queued for a RID. Without these operations the component carries no traffic, so we need synchronous request, retrieval, return and clear calls in the public C API. Separately, the notify-message argument of caInitializeZELComm is only 16 bits wide; it should take a full 32-bit value.

Today the public header declares only caInitializeZELComm and caStopZELComm. An application can obtain a conversation ID and give it back, but it has no way to use it. The data-queue layer is gaining the internal pieces: cdSendReqBuffer, cdSendRetBuffer, cdRtvData and cdReturnError, plus ccObtainRZ700RRP for getting a ready RRP on an application's thread. Each of these returns 1064 inside the CPMgr for now. What is missing is the application-facing surface over them. That surface is caProcessSync, caRtvData, caReturnData and caClearData.

For the arguments I use parameter blocks, not long flat argument lists. They are byte-packed under pragma pack(push, 1), allocated by the application, and each begins with a 16-bit field the library never touches. ProcessRequest carries ulConvId, a 22-byte szPgmName (at most 21 characters), ulValue, ulDataVersion, pData, ulDataLen and ulTimeout. ProcessReply returns the request's RID even after a failed retrieval, so a late reply can still be fetched. Packing means fields can sit unaligned, so the header warns callers to read and write them by value, never through a pointer or reference.

Reply data is handed over as a global-memory block that the application frees with zelFreeBlock from zelapp.h. It is not handed over as malloc memory, because the block must be freed in the process that receives it. zelFreeBlock accepts null, which suits the reply fields that are null when there is no data. The free deleter and HeapBuffer alias in the converter move into base/heap_buffer.h, so the new code paths can share them.

The return codes need care. A null block, or null data with a nonzero length, is refused with 1026, and a zero length is allowed. A ulTimeout of 0xFFFFFFFF means no limit. When caProcessSync times out with 1059, the late reply stays queued. caRtvData with that RID fetches it, and caClearData removes it. caRtvData and caReturnData answer 1058 when no system holds the RID. caClearData answers 1067 when nothing was queued and 1032 when no active system holds the RID. In caReturnData, pbType is an optional key type. A null pbType with a nonzero ulUseType is not an error; it falls back to the "X" + RID key. A RID is 11 bytes, with no room assumed for a terminator.

The usNotifyMsg parameter of caInitializeZELComm becomes uint32_t. The definition in the CA source has to change in step with the header, or the C linkage would quietly disagree. I keep the parameter name to avoid churn, even though its prefix no longer matches the type.

For tests, the null-argument table should pin a refusal (kRefusedCode) for each null block pointer and for a null pRID in caClearData. Those rows need a RID that no system owns, such as "S0001AAA999", and a zeroed ProcessRequest on a conversation never issued. caReturnData with a null pbType and ulUseType 1 should be a meaningful row: VQZM_RC_NO_SYSTEM_FOR_RID, reported as EXT_SYS_NOT_FOUND, rather than a refusal. That proves a null pbType is not refused. It would also help to pin the packed struct sizes, so the layout cannot drift silently.